When the calculation stops after the Linkwitz check (for example when the amplifier power is 0), the main window's remembered nearest-band index is not updated by the Linkwitz lookups. It should keep the band of the last frequency looked up, which is F2's.

CheckLinkwitz looks up f1 and then f2 through GetNearestFreq into local indices i1 and i2. It returns only the active flag, f1 and f2, the per-band boosts and the listing, so the window never learns which band was last looked up. If the calculation stops after this check, NearestBandIndex keeps whatever value it had before. I want the result to carry that band. It is F2's, because F2 is looked up second. I will add an optional int32_t lastBandIndex to LinkwitzResult, which needs <cstdint>. It stays empty when the check is inactive, since nothing was looked up then. showLinkwitz copies it only when it is present. An optional carries the inactive case better than a sentinel value. The check itself stays free of any window state.

There is a related case. In DistributePower the midrange edges are looked up high first, then low, so the kept band is the lower edge's. I will look up the lower edge first so the kept band is the upper edge's. The worked example's expected value then changes from 12 to 22. A table test should pin the index down in several cases: F2 at 25 and 40 Hz, an F1 below its limit being exchanged with F2, and the crossover running after Linkwitz.